Rows found by searching ahead reach the results sink as raw snippets. The run's thread then has to turn every row into the sink's output format when it takes them, which is slow for files with very many rows. The rows searched ahead should already be in the sink's format, so the run's thread only hands them over.

Right now SearchAhead keeps the FileOpener and the budget, but no renderer. Each job calls SearchFileAhead with the path, the query, the opener, the searcher cache and the limits. Nothing there knows how the sink writes a row. AheadRows can now take the sink's RowRenderer and store rows in the sink's own bytes, so the renderer has to reach the jobs. I'll keep it as a const shared_ptr member of SearchAhead and pass it through to SearchFileAhead. A shared_ptr is cheap to copy to every worker, and a const renderer can be shared across threads. Passing it per job would have been the other option, but one run has one sink, so a constructor argument fits better.

The header default of nullptr keeps existing callers on the old per-snippet rows. AheadPlan now forwards a renderer. SearchFileAhead's signature has to change too, and it probably constructs AheadRows with the renderer and the path. Tests should check that output written from the rendered rows is identical to output written one row at a time.